Every meter record that arrives on the editor thread marks the LED meter dirty, even when nothing visible changes. The result is that a silent meter or a steady tone makes every display tick redraw the four meter arcs. A meter at rest should cost the display nothing. It should ask for a redraw only when the lit LEDs, the clip light, or a held peak that is still counting down would change.

Right now OnDelegateMessage clamps the value, calls SetValue, and then calls SetDirty(false, kNoValIdx) on every record. Draw turns the value into an LED count with static_cast<int>(value * kNumLEDs), feeds that count to Hold, and lights max(n, mHeldCount). Only three things change the picture: the number of LEDs the level reaches, whether the level is at full scale (the red clip LED), and a held peak that is still decaying. So I'll factor the count into a static LevelLEDs(double) that both Draw and the message path use. Draw records mDrawnLevel and mDrawnClip, and the message handler marks the control dirty only when the new count or clip state differs from what was drawn, or when mHeldCount > 0. I could instead compare raw values, but then a tiny wobble inside one LED would still redraw, which defeats the point. mDrawnLevel starts at -1, so the first record always draws. NaN is already mapped to 0 before the clamp, and LevelLEDs also treats non-finite values as 0.

The hold condition matters. Hold counts redraws once per frame, so a held peak has to keep asking for redraws until it has gone out. If it didn't, it would stay lit forever on a still meter. The class comment needs updating to cover this. The test should pin down several things. The first silent record redraws, and after that silence asks for nothing. A peak dropped to a lower level yields exactly three redraws and then settles at the lower count. A level that stays within one LED stays quiet. Crossing an LED boundary or reaching 1.0 redraws. A tick-at-rest benchmark would also show the saving.